When a data set is destroyed, it first builds and sorts a list of every row it holds, and a set of every schema, just to delete each one once. On large imports this costs memory and time at the worst moment, and it can fail inside a destructor. Adding a row is also unsafe if memory runs out midway: the row can end up half-registered, so nobody knows who must delete it. The data set should own its rows directly and free them without extra allocation. A row it refuses to take must stay with the caller alone.

Today `DataSet` owns its tuples only implicitly. They sit as raw pointers in the per-entity lists of `tuplesByEntity`, and the destructor gathers all of them into a vector, sorts it and runs `std::unique`, because one tuple may be listed under several entity names. Only then does it delete each tuple. Schemas get the same treatment through a `std::set`. `addTuple` pushes onto the list first and inserts the name afterwards. If the insert throws, the tuple is already listed, and the destructor would later delete a row the caller still believes it holds. Other parts of the import are being reshaped for memory right now (shared column descriptions, pooled texts, vectors instead of maps), so this bookkeeping is worth fixing as well.

My plan is to give the data set an explicit owning vector, `rows`. Each tuple records its index in it as `heldAt`, and `owns()` checks that the slot really holds that tuple. That check lets a tuple listed under a second entity be recognised and not taken twice. `addTuple` reserves room in both vectors before changing anything, doubling the capacity with a floor of 16. After that point the only step left that can throw is the name insert, and it runs before ownership is taken. `removeTuple` releases the slot and resets `heldAt` to 0. After that, `owns()` compares slot 0 with the tuple and fails, so ownership probably passes back to whoever removes it. That needs checking at the callers. The destructor then only has to handle schemas. A schema stored under two names is deleted at its first entry, found with a quadratic scan instead of a set. I accept the quadratic cost because schemas are few, and the scan allocates nothing.

`DataTuple` needs the `heldAt` field, and the header needs `rows` declared. Tests should pin down four cases. A tuple added under two names is deleted once. A removed tuple survives destruction of the set. A schema under two names is deleted once. An allocation failure in `addTuple` leaves the tuple unowned.